When a calculation runs into an invalid number (divide by zero, invalid operation, overflow) and later stops itself with a stop message, the user sees the stop message. The invalid number is the first fault, so the user should see the invalid-number message for it instead.

In guardedCalculation, when calculate throws CalculationStop, the catch clears all floating-point exceptions with std::feclearexcept and returns an Outcome carrying stop.message and stop.focus. The invalid-number check with std::fetestexcept only runs on the normal path after the try. So if an earlier step raised FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW, the flag is thrown away and the user gets a stop complaint that is probably a knock-on effect of the bad value.

The fix belongs inside the catch, before the flags are cleared. There I test the same three flags the normal path uses. If any is set, I return the invalid-number message with no focus. Otherwise the stop message and focus go out as they do now. Flags are still cleared in both cases, so the next calculation starts clean. A test should force a division by zero ahead of a stop and check that the message is invalidNumberMessage with no focus. It should also check that a clean stop still reports its own message and focus.